Closing a view's window can crash the main frame, or make it act on a half-destroyed window. That is because command states get refreshed right away while the subwindow is still being torn down. Refreshing should wait until the teardown finishes, and the main frame's own destruction should not trigger any refresh at all.

At present, ViewDestroyed removes the view from its document's view list and erases the document once the list is empty. Then, unless QCoreApplication::closingDown() is true, it calls UpdateCommandStates immediately. The problem is that ViewDestroyed runs while the QMdiSubWindow that held the view is only partly destroyed. UpdateCommandStates probably looks at the active subwindow or the subwindow list, so it can reach that dying object. The closingDown() check also does not cover the main frame's own destructor, which deletes every subwindow before clearing docs_.

I want to defer the refresh with ScheduleCommandUpdate, which already exists and probably uses updatePending_ to merge repeated requests. By the time that update runs, the subwindow is gone. I also need a destroying_ member, false by default, which the destructor sets before it deletes the subwindows, so nothing gets scheduled on a frame that is going away. A test should close a subwindow and check that command states update afterwards, and it should destroy a frame with open views without crashing.